The shaping functions, the built-in library functions and the test reference calculations call the C++ standard math functions directly. Their results can differ between platforms and standard libraries. Every math call should go through one shared library layer, so that engine results and test expectations agree everywhere.

In this file, the Gaussian density helper standardDensity and the three-argument normal density both compute their value with std::exp and std::sqrt over ShapingConstants::twoPi. Sibling files do the same with std::pow, std::fmod, std::tanh, std::cosh, std::log and others. The built-in Logn and polar functions and the test reference lambdas call std:: too. If the engine is meant to route transcendental math through Expr::LibraryMath, then any std:: call left behind can drift from what the engine computes.

I include expr/LibraryMath.h and swap std::exp for LibraryMath::Exp and std::sqrt for LibraryMath::Sqrt. I keep the arithmetic and its grouping exactly as it is, including the explicit division by sigma, because the nearby comment wants the floating-point result of that division. I keep cmath, since other files still use std::fabs and std::isnan. I still need to check that LibraryMath covers every function these files use and that it sets errno the same way, because the tests read errno after Pow and Sqrt. A test should show that the density at known points and at sigma zero still gives the same values, infinities and NaNs.